Users can't bring another instrument's exported measurements (.csv, .tsv, .txt, .xlsx) into a kelvix data file (.ktd) from the command line. They want a CLI subcommand for this, so foreign exports can go straight into the existing formula, offset, tag, plot and fit commands without manual conversion.

Today the CLI's main dispatches on the first argument to a fixed set of Run* handlers: tag, plot, fit and the others. Each handler is declared in the shared header, as is its help-text constant. The kUsage string lists every subcommand. The existing convert only writes a file out as .ktd or exports to .txt/.csv/.xls/.xlsx. Nothing reads a foreign export as input, so that direction is missing. I'm making import its own subcommand rather than stretching convert. Its job is the reverse: it has to interpret another instrument's layout, which is a different kind of work.

The wiring follows the pattern already in use. I declare RunImport and kImportHelp in the header. I add a dispatch line in main, inside the same try block, so EUsage errors still print "kelvix-cli import: …" and return 2. I also add the entry to kUsage, wrapped the way convert's is. The actual RunImport and its help text live elsewhere and still need writing. Tests should check that "import" reaches the handler, that bad arguments produce the usage error and exit code 2, and that kUsage mentions import.